Some header and source files don't match the project's formatting style. Declarations are wrapped at a narrower width than the configured line limit, and trailing comments are aligned by hand. Reformat them so a formatter run leaves them untouched and future diffs stay free of whitespace noise. Behaviour must not change.

In this header, the CommonDialogs interface wraps the PickColour and PickFont declarations across two lines. They fit on one line under the project's wider column limit. The defaultExt comment in FileRequest is also padded with extra spaces to line up with its neighbours, which the formatter would collapse to two. The same narrow wrapping shows up in the ScriptedDialogs and QtCommonDialogs overrides of PickFont, and in a few other constructors and declarations. Going the other way, single-line if/else pairs get split onto separate lines, which suggests the formatter's short-if setting is off.

I'll apply the formatter's output rather than hand-edit, so the whole set stays consistent. The work is purely whitespace. Signatures, default arguments and comment text stay exactly as they are, so overrides still match the pure virtuals. No new test is needed. A clean build plus the existing dialog tests should confirm nothing moved, and a formatter check should report no differences.